The source files are not laid out the way the project's formatter would lay them out. Wrapped declarations and trailing comments sit off their canonical positions, so running the formatter produces noisy churn. This header should match the formatter's output exactly, and its behaviour should not change.

In this header, the registerAccount declaration breaks after password. The formatter would keep username, password and repeated on one line and push only the message pointer to the next. The trailing comments on m_accounts, m_sessions and m_learnStatus also start one column short of the one on m_watchTimes, so the block does not align as the formatter wants. Other files in the set get the same treatment: short functions are collapsed onto one line, long argument lists are rewrapped, and comment padding is adjusted. I therefore take it as a single formatter pass over the tree, not hand edits.

I change only whitespace and line breaks. Signatures, member order and the m_nextUid initializer stay exactly as they are, so compiled behaviour is identical. The meaningful check is that the project builds unchanged and that a second formatter run over this header changes nothing. No unit test has anything new to pin down.